Several source and test files no longer match the project's formatter configuration. Trailing comments are misaligned, some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Literal tables and lambdas are also laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. These files should be brought into the formatter's canonical layout, with behaviour unchanged, so that later edits show only real changes.

The code here does not match the formatter's output. In this skin-package test file, the trailing comment on the `ImageCount` expectation is not aligned with the comment on the line above it. The byte-patching loop in `Patched` puts its body on the same line as the `for`, past the column limit. In the `OptionsText` cases, adjacent string literals such as the BOM prefix followed by "A=..." sit side by side on one line. The other files have the same kind of drift. Some expressions are wrapped where they would fit on one line, and some one-line lambdas and case tables are packed in ways the formatter would not produce.

I'd rather run the configured formatter over these files than hand-tune each spot. Fixing them by eye would just produce a third style that the next formatter run undoes. Taking the formatter's output keeps future changes clean.

What I have to watch is that nothing changes meaning. The adjacent literals are split on purpose. Writing "\xBF" and "A" as one literal would make the hex escape swallow the A. The formatter's layout keeps every literal separate, just on its own line, so the concatenated bytes stay the same. The explicit lengths 12 and 9 on the `std::string` cases must stay, because those strings hold embedded NULs.

The lambdas passed to `SetScrollInfo` become multi-line but still build the same `ScrollInfo`. The tint loop and the parent-row selection in `ComposeAlpha` are only rewrapped. No test needs adding. The existing tests should pass as before, and a fresh formatter run over these files should then leave them untouched.